Importing many logs at once gets slower with every log added. Each new log node reaches the tree view on its own, and the view lays out every row it shows again each time, so an import of thousands of logs crawls toward the end. The view should keep up however many logs are added, and the status bar should still show import progress. The tree view must always agree with the real tree, even when the user deletes, renames or selects nodes while the import is still running. At the end it must show every node, with its children and icons.

Today the tree model observes the node tree and passes each addition to the views as soon as it happens. Its IndexOf simply builds an index from the node's own position among its siblings. So every log the import adds means an insertion signal, and a shown, expanded QTreeView lays itself out again for each one. An import adds one child under the root per log, often with children of its own, so the cost adds up as the tree grows.

I plan to hold back the insertions under one chosen parent and tell the views about them in batches: on a short single-shot timer, on demand, or when batching ends. The model keeps its own list of the parent's children as the views know them, with their rows. When it announces, it walks the real child list and reports each run of new children as a single beginInsertRows/endInsertRows. That works because, while insertions are held back, only insertions have happened below that parent. A model reset would be simpler, but it would throw away expansion and selection. Switching off view updates would not help, because the view still processes every signal. Anything other than an insertion under the batched parent has to announce first. IndexOf also has to announce when asked about a held-back node, since the window may look up a node the views do not know yet.

The cases that worry me are the ones where the model's list and the real tree drift apart. One is a removal of a shown node while others are pending. Another is the deletion of a node that was never announced; that must simply vanish and never reach the views. A rename moves a node among its siblings, because the children appear to be kept sorted by name (m.log ends up between a.log/b.log and z.log). A change of icons or text on a held-back node must not produce dataChanged for an index the view has never seen, and must not force an announcement either. Deleting the batched parent itself has to end the batching cleanly. Nodes added below a held-back child have to be counted as part of that child when it is finally announced.

For the test, I'll run QAbstractItemModelTester in Fatal mode alongside a real QTreeView that is shown and fully expanded. That way every signal is checked against a view that actually lays out and paints. The test first pins down the hold-back itself: the root's row count stays at 1 and no rowsInserted fires. After announcing, exactly two insertions fire, a and b as one run and z as another, because m.log sits between them.

A recursive helper then compares the whole model with the tree after each step. It checks the node, the row count and the parent of every child. The steps are a removal while pending, a held-back node deleted, a rename, a lookup through IndexOf, and the timer firing by itself, which I'll wait for with QTest::qWaitFor. The last steps end the batching with nullptr and then delete the batched root while insertions are pending.

The test now creates widgets, so the test binary needs a QApplication rather than a plain core application. I still need to check its main for that. The main window has to switch batching on for large imports and off in SetImportRunning. A separate import test should confirm that the view matches the tree after many logs are imported.